Entering a value in the channel table, or in other typed fields such as the protocol header fields, and then using a command without first leaving the field can let the command read the old value. Today this only works because particular entry points end the edit by hand: the project commands, writing results to file, writing the protocol, cable calibration and closing the window. Any new entry point that forgets to do this silently works with stale data. Open edits should end before any command reads or asks about the project, consistently and in one place.

At the moment the main window ends open edits case by case. In connectCommands, a small `committed` wrapper calls channelsPage_->commitEditor() before each ProjectCommands member runs. The measurement page's writeToFileRequested handler commits the channel editor before resultsCommand_.writeToFile(). writeProtocol calls commitEdits() because typed header fields count. showCableCalibration commits both the channel and thermometer editors, and closeEvent commits the channel editor before confirmClose. Each rule lives beside the code that needs it.

The trouble is that correctness depends on every author remembering this step. The help, exit and about actions are already connected without it. Any new button, menu action or dialog that reads state_ has to copy the call or it sees the value from before the user started typing. The comment in connectCommands says so openly: every command that reads the project ends the edit first. That is a rule worth enforcing centrally instead of by convention.

The code itself points to a lighter option: reuse the `committed` lambda for more connections. But that only covers actions routed through it. It does not reach closeEvent, signals from pages such as writeToFileRequested, or writeProtocol. I would rather create one object, owned by the main window and built in buildFrame next to the central widget, that ends the open edit before the triggering action is handled, wherever it comes from. Each call site then just runs its command. The wrapper shrinks to a plain `run` adapter, and the scattered channelsPage_->commitEditor() calls and the commitEdits() call in writeProtocol go away.

Ordering is the main edge case. The guard has to act before the command's handler, or the handler reads the old value. That matters most for the close button, where confirmClose asks about unsaved changes. It also matters for modal dialogs opened by exec(), since their event loop starts inside the handler. An edit the user is still typing when a dialog opens must end first. Header fields also have to be covered, not just the channel table, because writeProtocol no longer commits them itself. The thermometer editor's explicit commitEditor() in showCableCalibration stays for now, so I leave it alone rather than widen the change. Whether commitEdits() and ChannelsPage::commitEditor still have callers elsewhere needs a look once this is in.

Beyond the new class and its source file, the build file has to list it. Anything else that depended on commitEdits() being called from writeProtocol should be checked.

A test should open an editor in the channel table, type a value without confirming, then trigger save and check that the saved project holds the typed value. It should do the same for write-to-file, for writing the protocol with a half-typed header field, and for closing the window, where the confirmation should see the change as unsaved. One more case should use an action that never had an explicit commit, to show the guard covers it without extra wiring.